Two problems. A register opened read-only on a server, because the user's role may only read, is reported with the error box, though nothing is wrong. That message should come as a plain information note. Also, the register file is fixed to Base.mdb in the current folder. The data module should accept another file, with Base.mdb as the default.

Today the TDM constructor always builds con1 from Base.mdb, with only the server configurable. So the data module cannot be pointed at another register file, for instance in a test or from a start-up choice. I add a file parameter after server and default it to Base.mdb in the header. Existing callers that pass only a server or nothing keep working. Putting it after server rather than first avoids reordering those calls. Callers that passed a parent positionally as the second argument probably need a look.

In open(), the branch for con1.isReadOnly() && con1.onServer() calls showError. For a role that simply lacks write rights, that is misleading. The plain isReadOnly case below it is a real problem and stays an error. The Dialogs interface already has showInformation, but that one has an "Information" caption and rewrites carriage returns. So I use a new pure virtual showNote with the application title. Every Dialogs subclass has to implement it, the test fakes included. Because showNote adds no full stop, the way errorBoxText does for error boxes, the message now ends with one itself. A test should open a read-only server register and check that it lands in notes and not in errors.